The file-local helper that maps a base64 character to its 6-bit value is named in lower camel case. That breaks the project's naming style for free functions. It should be renamed to match the convention, with decoding behavior left exactly the same.

The helper inside the anonymous namespace, valueOf, maps 'A'–'Z' to 0–25, 'a'–'z' to 26–51 and '0'–'9' to 52–61, and presumably handles the remaining symbols after that. Base64::decode calls it for every non-padding character that does not follow padding and throws "base64 text holds an invalid character" when it returns a negative value. Nothing about the logic is wrong. The only issue is the name: lower camel case does not fit free functions, which here are apparently written in upper camel case. I am renaming it to ValueOf and leaving the body alone.

Because the function sits in an anonymous namespace, it has internal linkage. The only caller should be in this translation unit, namely the call in decode. I still want a quick search across the project to confirm nothing else refers to valueOf. The method name decode itself is a separate question and I am not touching it. No new test is needed, but the existing decode tests should still pass unchanged. Those include the invalid-character error and the error for data after padding.